Tests can make the next file open fail, but nothing lets them make writes fail partway through, the way they do when a disk fills up. Code that saves files therefore never has its write-error paths exercised. I want a test-only control that lets a set number of further bytes be written and then fails writes with a write error. The bytes that fit should still go out first, as a real short write would. Tests must also be able to lift the limit, and it must never carry over from one test to the next.

Today `File::WriteBytes` returns false early in some cases (probably when the file is not open or has already failed) and returns true for a zero count. Otherwise it copies into `buffer_` and flushes as needed. The only injected failure is `g_failNextOpen`, which `internal::ResetFiles` clears. I'll add a global `g_writeBudget`, with -1 meaning no limit. The check goes after the zero-count return, so empty writes keep succeeding. If the count fits the budget, I subtract it and write as usual. An exact fit succeeds and leaves 0, so the next non-empty write fails. If the count exceeds the budget, I write only the budget's worth. To keep that inner call from re-checking, I recurse with the budget set to -1, then set it to 0 so every later write also fails. Then I call `Fail(FILEERROR::WRITE)` and return false. Recursing reuses the buffering logic instead of duplicating it. The result of the partial write is ignored because the call fails regardless.

The setter in `test` maps any negative value to -1. It is declared next to `FailNextFileOpen` in the test header, and `ResetFiles` must clear the budget as well. "Written" here means accepted into the buffer. Whether the partial bytes reach the disk depends on what `Fail` and close do with `buffer_`, which I still need to check. Tests should pin down the following. With budget N, a larger write keeps the first N bytes, sets the error to WRITE and returns false, and later writes also fail. A write of exactly N succeeds. -1 lifts the limit. A reset clears the budget.